The settings menu's Manual item always opens a German "Bedienungsanleitung.pdf", whatever language is in use. When the file is missing or nothing can show PDFs, it silently does nothing. Users should get the manual for their language, with a fallback when the language names none, and a warning that gives the path when it can't be shown. Separately, the Send To shortcut should point at the running program's folder rather than the configured program folder.

Today onManualChosen in the settings window builds the documents folder plus a hard-coded "Bedienungsanleitung.pdf" and discards OpenDocument's result. I'll let each language name its manual through a new text index (kManualFile, with kManualNotShown for the warning) and have SettingsActions compute the path. That keeps the logic out of the Qt window, where it can be unit-tested. The language text is data and shouldn't be able to point outside the documents folder. So I accept it only when it is non-empty and contains no '/' or '\\'. Otherwise I fall back to "Manual.pdf". When opening fails, the window shows a Message built from kManualNotShown, kCrLf, the path, and kWarningTitle, with an exclamation icon and an OK button.

For Send To, BoxChanged passes state_.programFolder to CreateSendToShortcut, but VAULTWING_HOME or %APPDATA% can move that folder away from where the binary lives. I'll use the folder of `executable`, the same member the file-type association already relies on, and fall back to programFolder when there is no separator. Tests should cover the Handbuch.pdf, empty, "../x.pdf" and backslash cases, plus the script pointing at "renamed copy/VWX".